While a cut is running, pressing Space in the main window can trigger whichever button has keyboard focus, most likely Cancel. That aborts the cut by accident. Space is meant to act only as Play/Pause. While Play/Pause is unavailable, Space should do nothing at all, and it should never fall through to activate a focused button.

Space is the Play/Pause key no matter where focus is. When a cut runs, though, playPauseAction is disabled, so its shortcut no longer consumes the key. Qt's QPushButton then handles Space itself and clicks the focused button. In practice that is Cancel. I will install the MainWindow as an event filter on every QPushButton child at the end of createActions, after bindButton has wired things up. The override of eventFilter swallows KeyPress and KeyRelease for Qt::Key_Space, and only while playPauseAction is disabled. Everything else goes to QWidget::eventFilter. The override also has to be declared in the header.

I filter both press and release because QPushButton clicks on release. Catching only the press could still leave a half-handled release behind. I use findChildren so that the buttons already created are covered without listing each one, though any button created after createActions would be missed. A test should pin down two things. First, with playPauseAction disabled and Cancel focused, Space does not click Cancel. Second, with the action enabled, Space still plays and pauses.